The simulator mishandles game folders and scenario, include, trace and report paths that contain non-ASCII characters. On Windows the narrow std::string becomes a path in the local code page, not UTF-8. Such paths should open correctly and appear in messages as readable UTF-8.

GameFolder::enter turns the requested folder into a path with fs::absolute(requested, code). That builds the path from a plain std::string. On Windows the narrow characters are then read in the active code page, not as UTF-8. A folder named with accented or non-Latin characters either points somewhere else or fails. The error message has the opposite problem: it uses root_.string(), which can throw or mangle the name when it converts back.

The project has a shared helper header, emulator/file_path.h, with pathOf for UTF-8 to path and utf8Of for path to UTF-8. I'll use it here instead of a local u8path call, so every path crossing goes through one place. The scenario include code, the runner, scenario_text's file reading, the report writer and the trace file opener need the same treatment. A test should enter a game folder with a non-ASCII name. It should check that the folder is created and becomes the current directory, and that the error message shows the name unmangled when preparation fails.